Command names such as "Print2" and "PrintSetup1" are written out as string literals wherever they are registered. A typo in one of them silently breaks the link between a menu action and its handler. The names should be shared, compiler-checked identifiers, used the same way across the controllers.

Right now PrintController::wire() registers its two commands with c_.commands.define, and each name is a QStringLiteral: "Print2" goes to Print2Click and "PrintSetup1" goes to PrintSetup1Click. Nothing ties these strings to the names the menus and the registry use. A misspelling compiles cleanly, and probably the only sign at run time is a command that is never bound. The same pattern runs through the help, shortcut, settings, options, typing, preview, tidy and HTML bar controllers. So I'm moving all of them to named constants in an ids namespace, grouped in per-area headers. This controller will include the shell header.

The names themselves have to stay exactly as they are. Menus and other lookups probably still match on the string, so only the way they are spelled in code changes. I'll include shell/shellids.h and replace the two literals with ids::Print2 and ids::PrintSetup1. The header has to declare them with those exact values and a type that define accepts, and that still needs a check. A test should show that Print2 and PrintSetup1 are still registered under the same names and that triggering each one still runs its handler.